The decoration routine for the main window takes the whole MainWindow object. That ties it, along with the layout, preference and copy helpers that call it, to the window class and its header. Each of them only needs a handful of things: the drawing surface, the preferences, the page preview, the colour editor, the menus, the window's twips geometry and the top-level widget. These helpers should depend on just those pieces. Then the window class stops being a hub that every helper includes and calls back into. The drawn result must stay exactly the same.

Right now DecorateMainWindow takes a MainWindow reference and reaches through its accessors. It uses surface() to draw on, layout() to force activation before the window is shown, and preferences().record().GraphicalBackground to decide on DrawFade. It asks preview().option for each element to sample the colour under its button. It checks menus().miniMode before the sunken border and the etched line. It uses editor() for panelFrame and bar(2), and geometryInTwips().width() for the line's length. So the file includes mainwindow.h only to reach those objects. The same pattern runs through WindowLayout, PreferenceCommands and CopyCommands, which all hold a MainWindow& and call back into it. That makes a cycle, because the window owns them.

I'm passing a plain aggregate of pointers, MainWindowParts, that the window fills in and hands down. The other option the code suggests is forward-declaring MainWindow and keeping the reference. That still couples each helper to the whole class. The aggregate lets each file include only mainmenus.h, pagepreview.h, preferences.h and twipsgeometry.h for the types it actually touches. Whatever used to come through mainwindow.h has to be included directly, and QMainWindow is needed here for parts.window->layout(). The geometry now lives behind a pointer, so width() has to read the window's current twips geometry, not a stale copy. I still need to check that the window keeps that geometry object updated. PreferenceCommands also needs WindowLayout passed in explicitly, since it can no longer fetch it through the window.

The behaviour must not change. The early return in mini mode still skips the border and the line. The fade is still drawn only when GraphicalBackground is set. The colour sampling one twip above each option button, and the skip when it returns a negative value, must be untouched. A test should decorate a window in full mode and in mini mode, and check that option backgrounds pick up the faded colour and that the etched line spans the full twips width.